The integration tests send signals to daemons, helpers and child commands with raw kill() calls on PIDs they look up at runtime. When a lookup fails and gives 0 (or 1, or a negative number), that call reaches the test's own process group or every process the user may signal. This can take down the test runner or unrelated processes. The tests should refuse such PIDs, report a failed signal, and fail loudly rather than silently.

Separately, the held-throttling test that kills its daemon can race: it waits only for the daemon process to go away. It should also wait until the daemon has left the bus, so the next call starts a fresh daemon and is not routed to the dead one.

Today the tests call ::kill directly, most of them after converting a qint64 PID to pid_t, and ignore the result. PIDs come from things like daemonPid(), bus().ownerPid(), QProcess::processId() or a PID file read with toInt/toLongLong. Any of these can produce 0 when the lookup misses, and kill(0, …) signals our own process group. A negative value or 1 reaches far wider. I'll add one shared helper next to processAlive: signalProcess(pid, signal). It refuses any pid <= 1, prints why to stderr, and otherwise returns whether kill() succeeded. I then replace every raw call with it, including PrivateBus::stop's escalation from SIGTERM to SIGKILL. Where a missed signal would make the rest of a test meaningless, I wrap the call in ASSERT_TRUE. Where the test or cleanup is best-effort, I leave the result unchecked. The PID-file read in the commands test moves from toInt to toLongLong to match the qint64 parameter.

In AHoldOutlivesAKilledDaemonWhileItsHolderStaysOnTheBus, killDaemon only waits until processAlive is false. The bus may still list the dead daemon as the owner, so the next call could go to it instead of starting a new daemon. I'll make the lambda also wait for daemonPid() to differ from the killed PID, and fail if the signal itself fails. The tests should show that a refused PID returns false without sending anything, and that the restart tests still pass reliably.